When a page sends a very large message through the command channel, such as a call carrying a big byte payload, the window freezes while that message is parsed, because the parsing happens on the UI thread inside the message handler. Reading page messages should no longer stall the window. Calls must still reach the access check and their commands in the order the page sent them. A call from a document that has since been replaced must never reach the dispatcher, and answers must still go back only to the page that asked.

Right now ViewCore::on_message does all its work inline. It takes the string, checks the id and the key, runs read_page_message on the narrowed text, fills in webview_label, window_label and origin, and hands the call to app->call_from_page, all inside the WebView2 event callback. For large payloads the read is the expensive step, and it blocks the message loop. I want that read on a separate worker. A single serial worker owned by Shared keeps calls in the order they were sent, which a thread pool or one async task per message would not. The cheap checks (no number, bad key) stay inline so their rejections stay immediate. The message goes into a shared_ptr so the background job can read it, and I release it as soon as parsing ends.

After the read, the call has to come back to the main thread through app->post before call_from_page runs, because the dispatcher expects the UI thread. By then the world may have changed. The app may be gone, and then there is no one to answer. The view may be gone or closed, and then I reject with "the web view is gone". Or a new document may have loaded. So I record document_ when the message arrives and compare it on delivery, and a mismatch drops the call silently. The sender labels and origin are also taken at arrival, since they describe the page as it was when it sent the message. A parse error rejects straight from the worker, which probably relies on the responder being usable from any thread. That needs a look.

The tests currently assume synchronous dispatch, so they have to wait with pump_until instead. In the ordering test I also send a "fourth" call just before on_content_loading and a "fifth" after it, then check that only "fifth" arrives as the fourth recorded call and that nothing extra gets posted. In the refusal test, rejections for messages that carry a number now come back through the main queue, so the test waits for them. Messages without a number are still dropped at once.